The tool can create a self-extracting package and can list and verify one, but it cannot unpack one on a non-Windows machine. An `extract PKG DIR` command is needed. It should rebuild the packed folder under DIR with each file's time, using `--codepage` to read names. It should check the integrity record and report how many files came out. It should refuse a non-empty DIR unless `--force` is given. Nothing may ever be written outside DIR: links are not followed, and names that could escape DIR or that Windows refuses are rejected. A damaged entry must leave no partial file behind.

Today the CLI has `create`, `list` and `verify`, and the usage test pins their wrong-usage messages. I'm adding `extract PKG DIR`. Its usage errors follow the same pattern: "extract: DIR is missing" when only the package is given, and "more than one DIR: d, e" for a surplus argument. On success it prints one line, "DIR: 4 files extracted; integrity record: present, 4 entries checked". On a non-empty DIR without `--force` it fails with "the folder is not empty; --force extracts into it all the same".

The trickiest part is the names. They are stored in the package's code page with backslashes between components. In code page 932 the second byte of a double-byte character can be 0x5C, which is the backslash. The test name made from "\xE8\xA1\xA8" (UTF-8) is such a character. Splitting the raw name on every backslash would cut it in half. So the extractor needs to know which bytes are lead bytes and skip the byte after each one. I'm adding `CodePageLeadBytes` to the code-page layer. On Windows it uses `IsDBCSLeadByteEx`. Elsewhere it feeds each single byte to iconv and treats EINVAL, meaning an incomplete character, as a lead byte. A single-byte character converts, and an invalid byte gives EILSEQ. I'm checking the stored bytes directly, not only the converted UTF-8 name, because the refusal rules are about the name as Windows would see it.

Those rules need exact messages. A name is refused if it has a ".." component, and the test includes "a\\. .\\evil.txt", so a component that is dots and spaces must be caught too. Forward slashes count as separators as well. The other refusals are: a name that starts with a separator, one that holds ':', one that names a device such as NUL whatever its case or extension, one with a control character (shown as \x0A), and one with no file name, like a trailing backslash. Each error names the entry as "entry 2 of 2", followed by the escaped name.

File times are stored in two-second steps in local time, so I run with TZ=JST-9 on both sides. The expected mtimes are the source times with the low bit cleared. Links must never be followed. A symlink where a file goes is replaced by the real file, and the file it points at keeps "keep". A symlink where a folder goes is refused with "not a folder (a link or a file is in the way)". A damaged entry must be checked before anything is left on disk, so its file never appears. Its error starts "entry 1 of 2: fine.txt: its 21 bytes at offset", and DIR stays empty afterwards.

In the test I add a `Tree` helper that walks a folder with lstat. It insists that every item is a regular file or a folder and maps each relative path to its contents and mtime, so extracting and comparing becomes one equality. Building the crafted packages needs `sfxpack::BuildPackage`, `EscapeForLine` and `Parse` from the reader header, along with `<map>`.

The test should pin several things. It should cover a round trip through a deep path, a name with a space, a non-ASCII folder and file sizes on both sides of 8192, checked against both contents and times. It should cover the non-empty refusal and both link cases. Each crafted name should fail with its exact message while the earlier good entry still comes out. Finally, tmp should hold only its four expected items, which shows nothing was written beside DIR.